When 64-bit integer data stored as the other sign with a zero offset of half their range (bzero 2^63 for signed storage, -2^63 for unsigned) is read so that the values come out exactly, the description written back loses how the file actually stores it. Rewritten keys should state the stored type, zero and blank as the file has them. A whole-number zero such as 2^63 should be written as the plain integer 9223372036854775808, as users write it, not in %.17g form.

DescribeDataSet copies the scale and zero from the DataSetInfo into the ServiceDescription. For sign-offset int64 data, LayoutTakeSignOffset has already replaced the stored type with the values' own type, set zero to 0 and flipped the blank. So the description describes the values as read, not the file. WriteFsKeys would then write no bzero and the wrong sign, and the rewritten file would read back differently. I call LayoutStatedSignOffset at the end of DescribeDataSet, after the zero's denormal clamp. It undoes the flip on the copy's type, zero and blank only when storedSignFlipped is set and the input type is int64. This keeps the DataSetInfo in value terms and the description in file terms. The flag has to survive DataSetInfoCopy and be cleared in LayoutToDataSet, and the other file takes care of that.

The second part is formatting. %.17g prints 2^63 as 9.2233720368547758e+18, which readers that compare against the exact integer may not accept. So any zero that is a whole number with magnitude up to 2^64 goes through %.0f, which is exact for doubles in that range. Other zeros keep %.17g. Tests should cover a signed and an unsigned int64 file with the offset, with and without BLANK. Each should round-trip to the same type, "bzero=9223372036854775808" (or its negative), and the original blank. A fractional zero should still print in %.17g form.